The draw override bookkeeping is scattered. Each plug-in node with a draw override has two records in the frame state, kept in step by hand. Node destruction also hops through the frame driver for no clear reason. MDrawRegistry's creator registration calls should live with the code that pairs nodes with those registrations. Registering and deregistering draw override creators must keep the host's documented behaviour: bad arguments and duplicate or unknown registrations are refused and logged, and test-injected failures are honoured. Module unload and dirty-marking must keep working from a single per-node record.

Today the binding code keeps two maps in the frame state, both keyed by node. The first is `slots`, which holds the override, the per-view records and the recorded calls. The second is `bindings`, which `releaseModuleOverrides` scans for the owning module and `markDrawDirty` uses to clear the per-view `current` flags. `releaseOverride` has to erase from `bindings` before it touches `slots`. Every other path that adds or drops a node must also remember to touch both maps. That is the weak spot: two maps describing one thing will drift. I am folding the owner and the `current` flags into the slot, with the header change to match. Then `releaseModuleOverrides` iterates `slots` and checks `entry.second.owner`, `markDrawDirty` looks the node up in `slots`, and `releaseOverride` no longer needs its extra erase.

Destruction goes through `destroyPluginNode`, which only forwards to `FrameDriver::destroy`. The actual work is releasing the override and then handling the plug-in shape case, and none of it needs the frame driver. I am moving that body into `destroyPluginNode` itself and dropping the static member. Any caller of `FrameDriver::destroy` and its declaration still need a look so nothing is left dangling.

The registration side belongs here. `findRegistration` already reads `pluginRegistry().overrides`, so `MDrawRegistry::registerDrawOverrideCreator` and `deregisterDrawOverrideCreator` sit naturally next to it, in the `MHWRender` namespace after the detail code. Both follow the pattern the registry helpers suggest. Each first takes any injected failure for its own `RegistrationStep` and returns it through `logRegistration`. Registration then refuses an empty classification, an empty registrant id or a null creator with kInvalidParameter. It refuses an existing classification/registrant pair with kFailure. Otherwise it records the creator along with `currentModule()` as owner, which is what later lets module unload find the overrides to release. Deregistration looks up the exact pair, answers kInvalidParameter when it is absent, and erases it on success. Every outcome is logged under an entry string built from the call name and the classification, so tests can read the sequence back.

I could have kept `bindings` and just wrapped the two maps in a helper that updates both. That still leaves two sources of truth, and the slot is already the place a node's override lives, so merging is simpler. Uniqueness is checked on the classification and registrant together, not on classification alone. The lookup in deregistration uses the same key, so one registrant's removal cannot take out another's.

Edge cases. A slot must carry its owner from the moment it is made, or `releaseModuleOverrides` will miss it. `releaseModuleOverrides` collects the doomed nodes first and releases them afterwards, because releasing erases from the map it would otherwise be walking. `markDrawDirty` on a node without a slot must stay a no-op. Deregistering only removes the registration. Overrides already made are probably released at module unload by `releaseModuleOverrides`, and that path still needs checking.

Tests should pin down the following. A duplicate pair gives kFailure, while the same classification with a different registrant succeeds. An empty classification, an empty registrant or a null creator each give kInvalidParameter. Deregistering an unknown pair gives kInvalidParameter. An injected failure on either step returns that code and is logged. The registration log names the classification. Unloading a module releases exactly the overrides it owns. `markDrawDirty` clears the node's `current` flags. `destroyPluginNode` frees the node's override and records.